The standalone remição counter appears as a titled group box ("Remição avulsa") that gives no hint of what it does, and it does not fit cleanly when hosted somewhere that supplies its own frame or title. Make it a plain panel whose purpose is stated in words. It should say that it only counts the days of a remição or night-confinement grant, leaves the case unchanged, and that those days count only when entered as events.

Today RemicaoCalculator derives from QGroupBox and takes its caption from kTitle, "Remição avulsa". The same kTitle also serves as Result's accessible name, so the only explanation a user gets is a two-word frame title. Wherever the panel now lives probably supplies its own heading, so the box's frame and title get in the way. It is better to derive from plain QWidget and put a word-wrapped Hint label at the top of the QFormLayout, spanning the full row. The label says what the counter is for and that it changes nothing in the case. Swapping the include from QGroupBox to QWidget and adding the Hint member in the header go with that.

With kTitle gone, Result still needs an accessible name of its own. I'll give it kResultName, "Remição contada". A test should check that Hint exists, wraps, and sits as the layout's first row. It should also check Result's accessible name and that the Kind, Amount and Carried labels still name their fields.

The timeline's minimumSizeHint now reports its height at its actual width when that is wider. That lets a surrounding scroll area scroll only when needed, which is probably the same host layout and is worth checking alongside.